Indented, wrapped text today can only be appended to a plain std::string. That forces the string to regrow line by line, and callers that already build their output into a pre-sized buffer have to copy through a temporary. Long exports should be able to write wrapped text straight into the output they are composing, with the same results.

The header declares CutLinePiece, AppendIndentedText taking std::string& out, and MakeIndentedText returning a CString. The wrapping core, Wrap, appends to a std::string piece by piece: indentation, prefix, each cut piece and eol. For later lines it builds a "next" start string from the first line's start, turning every character except tab into a blank. Other writers, such as the footnote extraction, are moving to a CTextRoom that reserves room and is filled through raw pointers. So I want an AppendIndentedText overload that takes a CTextRoom&. I forward-declare CTextRoom here instead of including its header, which keeps this header light. I keep the string overload so that existing callers still compile.

Wrap changes to Make room for each line: the start, the piece and eol. It builds the next-line start in a fixed-size stack buffer, or in a string when the start is too long for it, and finds eol with FindBytes. Edge cases are an empty text and a text equal to eol, which put eol alone, a room below 1, and a very long prefix. A test should check that both overloads produce byte-identical output across modes 0, 1 and 2.